Captions built for new connections, for example from an HTTP server given with its scheme, can contain "/" or control characters or run past 255 bytes. Captions become log file names, but only captions loaded from the configuration file are cleaned today. Every built caption should follow the same rules.

Today the configuration header owns the caption rules: it declares kMaxCaptionLength (255) and IsUsableCaption. Its source file has ControlCharAt, CutLength and MakeLoadedCaption. MakeLoadedCaption takes MakeConnectionCaption's text, turns "/" and C0, DEL and C1 control characters into "_", and cuts the result without splitting a UTF-8 sequence. MakeConnectionCaption itself returns raw text, so a connection created in the window can still end up with a bad caption. I want the cleaning inside MakeConnectionCaption. That means the rules move into a small shared caption header that the connection code can use without depending on the XML loader. The loader then just calls MakeConnectionCaption, and Printable uses the shared UTF-8 cut.

This header keeps including the new one so existing callers of IsUsableCaption and the length constant still compile. The comment that described the constant needs a look once the constant has moved. Tests should pin down several cases: a scheme in an HTTP caption becomes "_"; the two-byte C1 characters (0xC2 followed by 0x80–0x9F) become a single "_"; long text is cut to 255 bytes on a UTF-8 boundary; and loading still falls back when a stored caption is unusable or duplicated.